Legato playing in the VST3 build is not checked through the host's own MIDI path. When a second key is pressed while the first is still held, the voice should glide to the new pitch over the default portamento time (0.5 s) instead of jumping straight to it. Existing bundle tests cover things like reopened projects sounding identical, but a regression in glide would go unnoticed. I want the loaded bundle itself to show the slide: the old pitch first, an in-between pitch during the glide, then the new pitch.

The bundle tests already load the plugin with loadBundle, prepare it and drive processBlock, so the natural place to check glide is a new test there, not a unit test on the voice. A unit test would skip the host MIDI conversion, and that conversion is where legato is most likely to break. I run at 48 kHz with 480-sample blocks for 250 blocks (2.5 s). A note-on for key 33 (A1, 55 Hz) goes at block 0. A note-on for key 45 (A2, 110 Hz) goes at block 100, which is sample 48000. I never send a note-off, so the second key overlaps the first and should count as legato. I enable all buses and size the buffer to at least two channels, then keep only channel 0.

To measure pitch without an FFT, I count upward zero crossings over a window and divide by the window length in seconds. This probably only holds if the default patch crosses zero upward about once per cycle. The 2 Hz tolerance on the 55 Hz reading and 2.5 Hz on the 110 Hz reading leave some slack for jitter at the window edges. The windows matter. "Before" is samples 24000 to 48000, after the attack has settled. "During" is 55000 to 62000, roughly 0.15 to 0.29 s into a 0.5 s glide, so the pitch should sit clearly between the notes: above 60 and below 105. "After" is 90000 to 120000, well past the glide, and should read about 110.

A jump would make "during" read close to 110 and fail the upper bound. Glide that never happens would fail the lower bound and the "after" check. Whether the plugin itself needs changes to pass this depends on how it handles overlapping note-ons from the host, and I still need to look at that.